Two problems in the Qt file dialogs. First, when a filter text from the program already names its patterns, such as "Fremdprogramme (*.cnc)", the dialog shows the patterns twice, as in "Fremdprogramme (*.cnc) (*.cnc)". That looks sloppy and confuses users. Each entry should list its patterns exactly once.

Second, the open dialog always insists that the chosen file already exists, even when the caller says the file need not exist. Users then cannot type a new name in places where the program would create the file. The open dialog should respect the caller's request.

QtFilter splits the program's "Text|patterns|Text|patterns" string on '|'. It turns ';' into spaces and "*.*" into "*", then always appends " (patterns)" to the text. A text that already ends in its own parenthesised patterns gets a second set. I want to strip a trailing " (...)" from the text and then append the normalised patterns, so the result is the same whichever way the caller wrote it. I trim the text first. I only strip when the text ends with ')' and contains " (", and I cut at the last " (" so earlier parentheses in a longer description survive. I keep the patterns from the filter field rather than the ones written in the text, because they are the real ones and have been normalised to Qt form. The selected entry is taken from the same composed string, so selectNameFilter still matches.

OpenFileName ignores FileDialogRequest::mustExist. QFileDialog::getOpenFileName always uses ExistingFile mode and refuses names that do not exist. When mustExist is true I keep that static call unchanged. Otherwise I build a QFileDialog with the same parent, title, start path and filter, set AcceptOpen and AnyFile, and select the name filter if one was chosen. I return the first selected file, or nullopt if the dialog is cancelled or nothing is selected. I don't switch everything to the instance dialog, because the static call can still use native dialogs where existence is required. Callers that pass mustExist false probably need a look, to confirm they handle a path that is not there yet.

Tests should cover the filter conversion. "Bitmaps|*.bmp|Alle|*.*" should still give "Bitmaps (*.bmp);;Alle (*)". "Fremdprogramme (*.cnc)|*.cnc" should give the patterns once. The selected filter for a given index should match the composed entry. The mustExist path of the dialog is harder to test automatically, so an injected or faked dialog would be needed there.